Players who wait for callers can't find out whether those callers can actually reach their listed port, so they can't tell whether they need the relay. The matchmaking server should answer such a question by trying the player's address. The answer should also say where the relay is.

The service object already knows how to handle an 08 request. MatchService has setReachProbe(probe, relayPort), and until it is called, an 08 is refused as an unknown request. The command line also parses --probe-timeout-ms into Options::probeTimeoutMs, which defaults to 3000. Nothing in main ties these together yet, so a running daemon still refuses every probe. What's left is to build a ReachProbe from o.probeTimeoutMs and hand it to the service. It goes after the optional relay is started, because the reply names the relay's port. When there is no relay I pass 0, which the service takes to mean "none". I declare the probe on the stack in main, after the service, so it lives until main returns, though it is destroyed just before the service that holds a raw pointer to it.

The probe is always wired rather than gated behind its own flag. That matches how the option is described, as nothing more than a timeout. The test to pin down runs the daemon with --relay-port 0 and sends 08 for a listening port and for a closed one. It should get "091\x01" or "090\x01", followed by the relay port. The listening player should receive the greeting "25" plus the nonce. A probe for another host, or one with a bad nonce, should get no answer.